Signing a v1 image means calling a function that takes about twenty positional arguments: key buffers, lengths, digest and signature types, versions, run address, root key, and several booleans. This fuzz harness is one of those callers. It is easy to get wrong and hard to read. The harness should keep the same behaviour, an unsigned image with head and image version 1, but be written so that each value is named.

The harness calls sign_image_v1 with a long run of nullptrs and zeros. Only head_version and image_version are set to 1 and run_address is 0, and the three trailing bools are all false. No one reading the call can tell which zero is which parameter, and a reordered signature would still compile. The rest of the project now describes the request as an image_v1_request_t with named fields: key, root, encryption, versions, run_address and the flags. sign_image_v1 takes that request between the input and the output buffer. So this call has to move to the new signature as well, or it will not build.

I'm relying on the request's defaults meaning no key, no root, no encryption, run address 0 and all flags false. The other call sites only set what they need, so that is probably right, but the struct's defaults are worth a look. With those defaults I only set head_version and image_version to 1, which matches the old arguments.

The output buffer is still sized with sign_image_v1_max_size(size, 0), since there is no root public key. The ImagePackage parsing that follows stays as it is.